On a 1024 x 768 screen the block stages of the three-digit (999) exercise windows show unit cubes too small for a child to count. The cause is that nine flats drawn at the full scale of the units take up most of each stage. Units should stay clearly countable in every player: the two addends and the union, in both the tens-and-units and the hundreds windows. A long must still be exactly ten units, and a flat must still be the largest block and clearly a square of a hundred. The fix should be pinned by a test.

Today every stage uses one set of stage units. A unit cube is 10 by 10, a long is 10 by 100, and a flat is 100 by 100. GrigliaPiatti lays the nine flats out three by three, with a pitch of 108 both across (PassoPiatto) and up (PassoRiga). That grid is more than 300 units on a side. When a player fits its stage into its widget, the scale is driven by that big block of flats. In a window with three players side by side on a 1024 x 768 screen, the units shrink until they are hard to count. That defeats the point of the movies, which is to count blocks at a glance.

Squeezing the longs or units further would not help, because the flats set the scale. I am choosing to draw a flat smaller than ten longs side by side: a square of side LatoPiatto 40, still drawn as ten by ten cubes and still the largest block. The flats get their own spacing, SpazioPiatti. GrigliaPiatti takes a per-row count, so the hdau layout can put the flats in two rows above the longs and units instead of three by three on the left. The 999 movies also get a slightly tighter pitch for longs (PassoStretto 14), passed through RigaLunghi. They also get a margin of 13 from the stage edges, so the thick frame that the windows draw around the active part does not show through a mat. The width helpers LarghezzaRigaLunghi, LarghezzaPiatti and AltezzaPiatti let disponiHdau size its areas instead of hard-coding positions.

There are knock-on effects. The exchange animation ends with ten longs joined into one block that then takes the flat's colour. That block is ten longs wide, so it now has to shrink to a flat's size before it slides into place. Otherwise the animation's last frame would not match the picture at rest. The header comment describing the blocks, the hdau layout and the exchange also needs updating. With two rows of flats, the AltezzaPiatti arithmetic must round up correctly when nine is not a multiple of the per-row count.

The test should measure what a child actually sees. I will open FormLU and FormHLU through CreaFinestra with TipoEsercizio set to 3. Each window is shown through GestoreFinestre with maximizing turned off and resized to 1024 by 768 minus a 24-pixel title bar. For each of ShockwaveFlash1 to 3, pixels per stage unit come from areaScena's width over the movie's dimensioneScena width. The unit place from posto(Unita, 1) must come out at least 18 pixels in FormLU and 16 in FormHLU. The 20 pixels of the 99 windows' addends cannot be reached with nine flats beside them. The test also checks the proportions. A long must be exactly ten units tall and one unit wide. A non-empty flat must be square, with an area more than 1.5 times a long's. The fixture mutes sounds through ImpostaRegistroSuoni. In teardown it unloads the windows, restores maximizing and clears the sound hook, so other tests are left as they were.

One thing still needs a check. I should confirm that posto returns an empty rectangle for a kind a movie does not have, since the flat check is skipped in that case. The new picture also has to keep the earlier test passing, where repainting only what moves gives the same image as a full repaint.